The UI settings header and its tests are out of step with the project's formatting style. Trailing comments on the settings fields sit one space closer than the house style wants, and several test lines run past the column limit. This noise shows up in every later formatter run. Bring both files into line, with no change in behaviour.

In the settings class, the four option fields carry trailing comments. These are HideAtStartup, UseNewToolbar, FirstUse and OnscreenLogLength. The comments are aligned with a single space of padding after the longest declaration. The formatter wants two spaces before a trailing comment, so it flags the block. The fix is to widen that alignment by one column on all four lines. The values and the comment text stay as they are. The fields below them, x, y and width, have no comments and stay untouched.

The test file has the same kind of drift. The long concatenation in WriteRegistry and the multi-line registry literals passed to WriteRegistry need rewrapping. So does the ternary that builds the expected Placement. I only rewrap these lines and leave every token in place, rather than hand-tuning each spot differently. That way the next formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, which shows nothing beyond layout moved.